The host's time-zone functions take and return the device's SYSTEMTIME record. Every host caller, including this probe of zone definitions, has to pack and unpack 16-bit date fields by hand and pass output pointers. The host should work with plain civil times and instants. The device record should appear only at the platform edge, where device dates come in and go out. After the move, the probe must still parse the definitions and report exactly what it reports today for both directions of conversion.

Today the probe reads each STANDARD or DAYLIGHT block's start with sscanf into unsigned fields. It copies them into a SYSTEMTIME with uint16_t casts and turns that into seconds with SecondsFromCivil. It then subtracts the TZOFFSETFROM value to key the onset map. In utc(), it converts the moment to a SYSTEMTIME with CivilFromSeconds and calls UtcToZoneTime with two output pointers, for the wall time and the offset. In wall(), it gets a UTC SYSTEMTIME back from ZoneTimeToUtc, only to turn it straight back into seconds.

The host zone API is changing shape. UtcToZoneTime will take an Instant and return an optional ZoneReading that holds the wall civil time and the offset. ZoneTimeToUtc will return an optional Instant and still report the WallTimeKind through a pointer. A typed result makes the "no answer" case explicit, so nothing needs to stay half-filled. Keeping a local SYSTEMTIME here would only drag the device's 16-bit record into host code for no reason, so the probe should speak the new types directly.

For parsing, I read the fields as signed ints with %d and build a CivilTime from them, with no narrowing step. The year in a reading is cast to int before it goes to definedOffset, for both the year and the year before, since the field type may be wider than int. wall() can print utc->seconds directly, which removes the round trip through a civil record. It still passes CivilFromSeconds(wallSeconds) as input, and that should now produce a CivilTime; the signature needs a look. A failed lookup must still print "-". The U/S/R letters, and the order and spacing of the output, must not change.

A test should run the probe over a set of zone definitions and check that its output is byte-for-byte what it is now. That includes offsets and both definedOffset columns for moments near transitions, and the kind letter and UTC seconds for skipped, repeated and unique wall times. It should also check that a malformed start line still empties the onset map. The other host users, such as the item setters, Save and GetLocalTime, have to move to the same types.